The xboard side reads clock numbers from "level", "st", "time" and "otim" with no sensible bound. A line such as "time 1e400" or "otim -1e400" leaves our own time near FLT_MAX and the opponent's near the largest double, so the time arithmetic can stop being finite. Absurd clock values should be held to a generous but finite range.

The refusal of over-long input lines should also match the UCI side: every line longer than the limit is ignored, even one that arrives complete in a single read.

A "." that arrives with "analyze" should be answered.

Today every clock field goes through NumericValue unbounded. NumericValue saturates an overflow to the largest or lowest double. "level" multiplies the minutes by 60 and lets ToInteger32 saturate, so an absurd base becomes 2147483647 seconds. "st" does the same. SecondsFromCentiseconds divides by 100 and clamps to plus or minus FLT_MAX before narrowing to float. "otim" is not clamped at all, so OpponentTime can come out near the lowest double. Any later sum or product with these values can overflow to infinity. I want every clock number held where it is read, as ParseGo now does on the UCI side with NumericValueIn.

I'll add a small ClockNumber helper over NumericValueIn. It bounds a value to a million seconds either way, which is over eleven days. It takes a units-per-second factor, so centisecond fields are bounded at 1e8 before dividing by 100 and minute fields at 1e6/60 before multiplying by 60. The bound applies to the raw number, ahead of the arithmetic, so no intermediate goes wild.

I keep the bound symmetric on purpose. The existing test expects "level ... -5" to leave Increment at -5, and "otim" can legitimately be negative when a flag falls. So only the magnitude is limited. With that in place the FLT_MAX checks and the cfloat include have no purpose.

One edge is "level" with a colon. The minutes and the seconds are each bounded, so the sum can reach about two million seconds. That still fits in 32 bits, and ToInteger32 covers it anyway.

The pending-line logic keeps its own copy of the 64 KiB limit. It only drops a line whose unfinished part was already over the limit before the newline arrived, so a huge line delivered whole in one chunk slips through to the command handler. The UCI loop is moving to a shared kLongestLine and AppendCapped, which keep at most the limit plus one byte. I'll use those here as well, both for the completed line and for the tail carried over to the next chunk. After the append, a line longer than kLongestLine is skipped. That one test covers both cases, and the two loops can't drift apart.

Separately, when "analyze" sets Analyzing and AnalysisPending, a "." read alongside it currently waits. I'll call StartAnalysisStatus from the thinking-input code there, so the status is ready to answer before the think begins. How that interacts with the watcher during the search probably still needs a look.

The tests should pin the bounds exactly. "level 99999999999 99999999999 -5" should give BaseTime 1000000 while Increment stays -5. "time 1e400" should give OwnTime exactly 1e6f. "st 1e300" should give BaseTime 1000000, and "otim -1e400" should give OpponentTime -1e6. A long-line test would ideally feed more than kLongestLine bytes plus a newline in one chunk and check that it is ignored and the next command still works.